Disc images placed in the NALO_CD_IMAGES folder, or added by name, are opened through libcdio's own image drivers. When a .cue, .toc or .nrg file is broken, opening it only fails with "not a CD-ROM", and nobody can tell what is wrong with it. Reads of an image are also hard to trust. A partial read past the end of the file can still report success, so the code needs a workaround for it. Images should be read just as reliably as drives. A malformed image should stay in the list, and the host should be able to ask why that entry cannot be opened. The answer should name the file and the fault.

Today an image is just another libcdio source. Each listed image stores a `driver_id_t` (`DRIVER_BINCUE`, `DRIVER_CDRDAO` or `DRIVER_NRG`, chosen from the lower-cased extension). `GetCDHandle` passes that driver to `cdio_open`, with the log handler set to `quiet`, and a null result becomes `NotACdrom`. Whatever libcdio knew about the fault is lost. `ReadCDAudioLBA` also reads the last frame of each piece alone before the real read whenever `o->image` is set. It has to, because an image read past its end fills only part of the buffer and still succeeds. Track starts, the first track number and CD-Text all come from libcdio calls.

Catching libcdio's log messages would be the smaller fix, but it only treats the symptom. The messages are not tied to a file, and the short-read problem would remain. So I am moving images onto our own parser, `nalo::discimage`. It provides `isImageName`, `readLayout` and a `DiscImage` class whose `layout()` gives tracks, lead-out, first track, and title and performer text. Its `readFrames` either reads exactly the requested frames or fails. Drives stay on libcdio, opened only with `DRIVER_DEVICE`. With that split, `Entry` only needs an `image` flag and a `problem` string. `Open` holds either a `CdIo_t*` or a `unique_ptr<DiscImage>`, and `used()` replaces every "is this slot taken" check that tested `cdio`. `CloseCDHandle` must destroy `cdio` only when one exists. The partial-read workaround goes away, because images no longer reach that loop.

When the list is built, each image is parsed once. Any exception becomes "path: reason", and `bad_alloc` is caught separately so it reads as "out of memory". A sound image gets an empty problem. The entry stays listed whether or not it parses. `GetCDHandle` parses the file again rather than trusting the listing, because the file may have changed since. If that parse fails, it records the new reason on the entry and still returns `NotACdrom`. A new export, `GetCDImageError(index, text, size)`, scans the folder first if that has not happened yet. It returns 0 for an index past the list or for an entry that is not a malformed image. It uses the same bounded copy as `GetCDText`, so I am moving that copy into `copyText`.

Edge cases. For images, `GetCDText` maps a track number through `firstTrack`. I have to check `track >= firstTrack` before using the unsigned difference as an index. Track 0 means the disc's own title and performer. `ReadTOC` has to take the first track from the layout through a small `firstTrack` helper. `added` becomes a list of strings so that comparing it with `found` and with `Entry::source` is plain string equality. The display name is cut at the last '/'. If a path uses only backslashes, `rfind` gives npos and the whole path is shown. I should check which separators `absolute()` produces here.

On the host side, `CdReader` has to load `GetCDImageError` as an optional function, since an older library lacks it. `CdDrive` needs a way to return the problem for a list index, and whatever shows the drive list should probably display it.

Tests should pin these down. A malformed .cue stays listed, and its problem text starts with the path and carries the reason. A sound image reports an empty problem, and so does an index past the end. An image that turns bad after listing fails to open and then reports the fresh reason. Reading frames beyond the lead-out fails instead of returning a short buffer. CD-Text and the TOC of a cue with a first track other than 1 match the sheet.